Several places in the project each declare their own scope-owning wrappers for songs and players. They use different names, such as LoadedSong/OpenPlayer in the tests and SongPtr/PlayerPtr elsewhere, with copied deleters. We want one shared definition that every file uses, so the duplicates stop drifting apart and new code does not copy them again.

Right now the player tool, the render source, and the test helpers each define their own deleter structs. These are SongFree and PlayerClose, each calling reel_song_free or reel_player_close, plus unique_ptr aliases. The render source only needs the player one. The test helpers call theirs LoadedSong and OpenPlayer. They are all the same thing written out several times. This header already holds shared pieces like DEFAULT_RATE, and the test helpers could include it, so it is the natural single home. I'll define FreeSong, ClosePlayer, SongPtr, and PlayerPtr here and add <memory>.

Every file that had a local copy must drop it. Otherwise its local SongPtr or PlayerPtr would probably clash with the one from this header. Each such file should also lose its own <memory> include if it no longer needs it. The test helper header needs to include this header. load_xm, open_pull_player, WatchedSong, and the tests move from LoadedSong and OpenPlayer to SongPtr and PlayerPtr. Behaviour should not change, so the existing tests compiling and passing is the check.